The format table lists Windows metafiles (wmf, emf), PostScript, EPS, EPS with preview, EPS Interchange and PDF, but none of them can be opened or saved. They are names only: no reader, no writer, no way to recognise their first bytes. So a user pointing the tool at an .eps or .pdf file gets "unknown format". Metafiles and PostScript documents should load. PostScript should also be savable, and enhanced metafiles savable on Windows. Builds that cannot draw metafiles should say so plainly rather than claim support they lack.

Today the vector rows in builtin_formats are bare. wmf and emf carry only flags, name, description and extensions. eps, ps, epi and pdf add an init of always_accept. epsp has nothing more than flags, name, description and extensions. With no .reader, no .writer, no .writable_types and no .signature on any of them, the loader can never pick these rows, and saving to them is impossible. The need is to wire real codecs into these rows: a metafile codec and a PostScript codec. That means including their headers next to the other formats, in alphabetical order.

For metafiles, the new header offers metafile_read plus wmf_signature and emf_signature, and emf_write with emf_writable_types. Drawing and writing go through the Windows graphics interface, and elsewhere the reader recognises nothing and the writer refuses. I have two options. I could leave emf's writer in the row and let it refuse at run time, or I could give the emf row its writer and writable types only under _WIN32. I take the second, so the table never claims a write capability the build can't honour. The reader stays on both wmf and emf on every platform, because it just declines on other systems. The formats listing then checks metafile_supported() to blank the 'r' for wmf and emf and add "(needs Windows)". The emf writer is already absent there, so its 'w' reads '-' naturally.

For PostScript, each row gets its own reader: eps_read, ps_read, pdf_read and eps_preview_read. epi reuses ps_read and ps_signature. The writer, eps_write with eps_writable_types, goes on the ps row only. The existing always_accept init and the flags stay as they are. One edge case is that eps and ps share extensions {"ps","eps"}, and epsp also claims "eps". So the signatures have to discriminate, and a preview EPS must not be swallowed by the plain eps row. How the loader orders signature checks against extensions still needs a look.

Tests need adjusting. The corpus test cannot expect exact pixel sizes for vector documents, because those are rendered at sizes of the codec's own choosing. It should skip entries noted "vector/PostScript", while still expecting STATUS_UNKNOWN_FORMAT for wmf/emf when metafile_supported() is false. The hostile-input fuzz suite must not launch the interpreter for every mutated file, so it points ghostscript_set_library_name at a nonexistent library and resets it afterwards. The codec tests themselves should pin down the signature decisions, the rendered sizes, and the refusal on non-Windows builds.